When the program starts while another copy holds the install folder's lock, the start-up clean-up of leftovers from interrupted installs waits for that lock with no limit, so the start can hang behind the other copy. An install started in the same situation also waits and does not say why it failed. The start should never block on the install folder. The clean-up should be put off, logged, and tried again later until it can run. An install that cannot get the lock should report that another copy holds the folder.

Today remove_leftovers_at_start takes tidy_mu_ with try_to_lock. If an install of this process holds it, or the program does not run from the install folder, it returns. Otherwise it calls remove_leftovers and remove_unused_versions and logs every removed path. Both take the install folder's lock, which until now waited for as long as another copy held it. That wait is the whole problem: a second copy starting up parks on the lock. The install path calls remove_leftovers under tidy_mu_ in the same way and cannot tell a held lock from success, because the function returns a plain vector.

The lock layer now gives InstallPaths a LockOptions with a bounded wait (kInstallLockWait) and reports failures as a LockFailure that can say the lock is held and by whom. remove_leftovers returns an expected of the removed paths or that failure. In the install I pass the error on through update_lock_failure, so the page gets a readable reason instead of the install going ahead after a failed clean-up. The install keeps the normal bounded wait, because a user asked for it.

For the start I pull the clean-up into a private tidy() that returns false only when the work should be retried. It copies the paths and sets lock.wait to zero, so the start never waits at all. If remove_leftovers succeeds it goes on to remove_unused_versions, which I treat as returning an expected too, and joins the two lists. If the lock is held, it logs updater.tidy_postponed with holder_text and returns false. Any other failure is logged as updater.tidy_failed with strerror and returns true, since retrying an error that is not contention would only repeat it. The busy tidy_mu_ case and the case of not running from the install folder also return true, as before.

For the retry I would rather not block or add a scheduler, so a std::jthread it is. It sleeps kTidyRetry (60 seconds) through o_.paths.lock.clock->sleep_for with its stop token and calls tidy() until that succeeds or sleep_for reports a stop. I start it only if the first attempt fails and no thread is running yet. retry_ is declared after every member it touches, so it is destroyed first: the destructor requests a stop and joins before the paths and mutexes go away. Going through the lock's clock lets tests control the sleep. I still need to check that sleep_for wakes up on a stop request.

Tests should check these cases using a fake clock and a lock held from outside. Startup returns at once and logs a postponement. After the hold is released and the clock advances, the leftovers are removed. Destroying the updater mid-wait ends the thread cleanly. A non-contention failure does not start a retry thread. An install that finds the lock held longer than the wait fails with the message from update_lock_failure.